The barcode command's error messages come out in Chinese for every user: refusing short EAN-13 data prints "必须是13个数字" next to the error name even on an English system. Messages should default to English (for example "BCE_BAD_LENGTH: Must be 13 digits!") and switch to Chinese only when the user asks for it, through the program's language setting or a zh_CN locale. The bearer quiet-zone option should also be given as --bearer-quiet-zone.

Today the failure test expects the Chinese text "必须是13个数字" after the error name. That means the command line never picks a language, and the encoder's messages come out in whatever language is the built-in default. I plan to choose the language once at startup, right after the code page is applied: the LanguageID setting first (0 Chinese, 2 English), then LC_ALL, LC_MESSAGES or LANG. A Chinese locale gives Chinese wherever a message has a Chinese text, and everything else gives English. I will also describe this in the usage text. Deciding per message would spread the lookup everywhere. Keeping the old default would leave most users reading text they cannot read.

Once output depends on the locale, the tests cannot inherit the machine's environment. The test runner's main should clear LC_ALL, LC_MESSAGES, LC_CTYPE and LANGUAGE and set LANG to C.UTF-8, so English is the baseline and a test that wants Chinese has to say so. The failure test should then pin both sides. The default run should contain "BCE_BAD_LENGTH: Must be 13 digits!", and the same run with LANG=zh_CN.UTF-8 should still contain the Chinese text. For that, RunKorvane probably needs to accept extra environment variables, which I still need to check. A stray LanguageID in the test settings file would override the locale, so that is worth a look too. In the measure test, the bearer barcode's quiet zone is now passed as --bearer-quiet-zone. The expected width and height stay the same.